The simulated word-processor host is too thin to exercise the add-in's document marking. Its documents have only a name and save/print counters. They hold no text, headers, footers or content controls. Asking for the active document with nothing open quietly returns null, but the real host raises an error. Tests also cannot put a prepared document in front of the add-in. The simulation should behave like the host here, so that marking on new-document, before-print and before-save can be tested.

Today the Application header defines its own small Document with Name, FullName, saves and prints, and ActiveDocument simply returns active_, which may be null. The marking code still to come writes into every section's headers and footers, and it keeps a document variable. It needs a document with stories, ranges and content controls. I'm moving Document out into the richer word_document header and including that here instead of platform/office/word.hpp. I need to check that the wd alias is still reachable through it, since I'm dropping the local alias.

ActiveDocument moves out of line so it can call refuse with "This command is not available because no document is open." when active_ is empty, matching the host's ComError. That means tests can no longer reach the active document through it without risking a throw, so I'm adding an active() accessor that returns it plainly. I'm also adding open(), which takes a document built by a test or scenario, appends it to documents_ and makes it active without raising NewDocument. That lets marking on save or print be tested apart from the new-document handler. Tests should pin down three things: ActiveDocument throws when nothing is open, open fires no sink, and newDocument still raises NewDocument once.